Starting a new playback or capture cycle from the previous cycle's OnDeactivate handler is not reliable. In the asynchronous channel mode the handler can run on a worker thread, so that thread may register a new worker while the owning thread is looking up or reaping workers, and the shared worker list gets read and changed at once. A package tester that plays one sound after another depends on this chaining. It should work in both the window and the async channel modes, every cycle should play all its data, and WaitForClosing should return only once the device is really inactive.

Today FWorkers, the list of worker threads not yet joined, is touched from several places with no protection. TWaveThread::Start appends to it. WaitForClosing scans it to find the handle whose ThreadId matches FCallbackHandle. ReapWorkers walks it, joins finished or all joinable workers, closes their handles and erases them. I believe these used to run on one thread. When OnDeactivate calls SetActive(true), Start probably runs on the worker that is finishing the old cycle. Meanwhile the owner may be inside WaitForClosing or ReapWorkers. A push_back that reallocates the vector under an active iterator is undefined behaviour, and erase racing a push is just as bad.

The fix is a std::mutex next to the vector in the class, which means adding the mutex header. The push in Start goes inside a lock_guard, and so does the lookup loop in WaitForClosing. The wait on the found handle stays outside the lock. ReapWorkers needs more thought. Holding the lock across WaitForSingleObject with INFINITE would stall any thread that wants to register a worker for an unbounded time. It could also deadlock if the thread being joined ever touched the list. So under the lock I only decide which entries are joinable and done, copy them into a local vector and erase them. After releasing the lock I join and close them. A worker that is finishing never needs the lock, so the join outside it is sound.

The joinable rule itself stays the same. A worker never joins itself, and the worker whose id equals FCallbackHandle belongs to the running cycle, so it is skipped. Both cases are left for a later open or the destructor, and I'll reword the comment to say so. Reading FCallbackHandle inside the lock is fine because it is atomic. The destructor's final reap probably goes through ReapWorkers as well, but I still need to check that nothing else touches FWorkers directly.

For tests, I want a parameterised chain test covering both modes. It sets Async to the parameter and restarts from OnDeactivate until five cycles have run, then calls WaitForClosing. It expects the device to be inactive and exactly five times the data length to have been played. A second test closes an input that still has buffers at the device and checks that WaitForClosing returns only after the closed notification has run. At that point GetActive should be false, OnDeactivate should have fired exactly once, and no buffers should still be active.